On close-up panel scenes, the hotspot map lays the key regions out as generic labelled rectangles in a band. That does not line up with the buttons the panel picture already draws and names. Clicks and highlights land in the wrong places, and duplicate labels clutter the art. Each hotspot should sit on its own drawn button, with no extra label.

SceneMap collects KeyRegion entries, adding any unknown key colours from the branch rows as Rect regions with the row's label. It then always spaces them evenly across the band between kBandLeft and kBandRight, separated by kGap. That works for ordinary scenes. A close-up panel, though, paints its own buttons at fixed places and names them in the picture, so the band layout puts regions in the wrong spots and our labels repeat what the art already says. I'll query the panel's button geometry, probably via a PanelButtons helper in Props that returns key colour and rect pairs for the scene. If that list is non-empty, each region whose key matches gets the button's rect, every region's label is cleared, and I return early with the map. Scenes without panel buttons keep the band layout.

One edge case: a region whose colour matches no button keeps its rect unchanged, but its label is still cleared. A test should check that a panel scene's regions match the button rects and have empty labels. It should also check that a non-panel scene still gets the evenly spaced band layout.